The password fields in the login, supervisor and new-password dialogs silently drop whatever is typed past their maximum length. Users get no sound and no message, so a longer password gets cut off without them knowing. Each of these dialogs should say plainly when a field is full, and stop saying so once it is shorter again.

Right now ChampMotDePasse builds a hidden-character QLineEdit capped at the length the user table holds. QLineEdit drops any extra keystrokes without a sound, and none of TfPasswordDlg, TfSuperPass or TfPasswordNew tells the user. I'll add one shared helper next to ChampMotDePasse rather than copying the logic into each dialog. It creates a hidden label reading "N caractères au plus", built from LongueurMaxMotDePasse, with the object name lLongueurMax. It watches textChanged on a list of fields and shows the label while any field has text().size() >= maxLength(). Taking a list matters because TfPasswordNew has two fields and should show one notice for both. Each dialog keeps a public lLongueurMax member and puts it in its layout. In the new-password grid it goes under the second field.

The test should be data-driven over all four fields. It checks that the notice is hidden at 49 characters. It then types 11 more and checks that the text stops at 50, the notice becomes visible, and it reads "50 caractères au plus". Finally it checks that one Backspace hides the notice again.